On long pages that build their cards only as they scroll near the view, such as the evidence list and the rename page, Tab and Shift+Tab can skip past cards that are not built yet. They can also take different routes forward and back. Keyboard users should reach every card in order, and both keys should pass through the same widgets, one the reverse of the other.

Today these lazy lists only create cards for rows in or near the visible part of the page. When focus sits on the last built card, the next row is a placeholder or does not exist, so Tab jumps to whatever lies after the list. Coming from outside, Shift+Tab enters at the last built card instead of the last one. The kit already reorders tab stops in orderPages before Tab moves. That is the right hook: before ordering, I ask every visible lazy part of the window to build what one step can reach. I do this through a small interface in the keyboard navigation header rather than by teaching the kit about each page.

The rule for what one step reaches is the same for every list, so I put it in one shared helper, tabReachOf. It takes a row count, the row holding focus (negative when focus is outside), and a predicate that separates cards from always-present headers. It returns the nearest card on each side of that row, or the first and last card when focus is outside. Headers are skipped by the predicate. Building can destroy widgets, so orderPages collects the parts first and holds them with QPointer. A test should pin down tabReachOf: it should skip over headers at both ends, return nothing when there are no cards, and return first and last for a negative row.